The crash-during-fetch test fails outright when a kill lands before the portal has handed out any answer. In that case the portal's handed-out.log does not exist yet, and the open check trips. That is a legitimate state to be killed in, not a failure. The test should treat the missing log as "nothing handed out yet" and carry on checking that nothing is lost.

In killsDuringTheFetchLoseNothing, after each kill the test opens portal_->stateFile("handed-out.log") and asserts that the open succeeds. It then reads every line to collect answers handed out within kInFlightMs of killedAt. The portal probably writes that record only with its first hand-out. So a kill that comes early in the fetch leaves no file, the QVERIFY fails, and the test fails on the open check where nothing is lost.

I don't want to drop the check, because failing to open a log that does exist should still count as a failure. So the assertion becomes "either the file does not exist, or it opens". The read loop then uses log.readAll() only when log.isOpen(), and splits an empty QByteArray otherwise. An absent log then gives an empty recentAnswers, the same as a log with no recent entries.

It's worth a short comment saying why the file may be missing. A test run should include kills that land before the first hand-out, so the test can show the fix covers that case.